Settings text ends up in the generated page without escaping that fits where it lands. Colour and border-style values go straight into style rules. Font names go into font-family unquoted. The background picture path goes into an attribute as-is. Date separators reach a script string that is later written out as markup. A value like "f00>'+alert(1)+'" or "Solid; color: red" can therefore change the page's markup, script or styles. Each kind of output needs its own escaping, and colour and border settings should be refused with a clear message when they hold anything other than what the pickers produce.

Today jsText escapes backslashes, the chosen quote and non-plain characters as \u escapes. It touches "<" only when the next character is "/" or "!". markupText escapes just the double quote and non-printable or non-ASCII code points, so "&" and "<" pass through. The preview builder concatenates mdFont and ndFont bare into font-family, scFont inside quotes but unescaped, and s.backgroundPicture into the BODY background attribute. PageContext::build checks numbers and dates but never the picker colours or ScrollerBorderStyle. The separators go through jsText only, although they are probably written into the document by the script, so a "<" or "&" in them would be read as markup at that point.

The root problem is that one helper cannot fit several contexts. I want one escape per context. jsText always turns "<" into a \u escape, so no "<" appears in the script text. A new writtenText handles text the script writes into the page: it escapes "&" and "<", plus a quote only when it matches the attribute quote it is given. markupText also gains "&" and "<". cssText already exists, and a cssFamily leaves a family unquoted only when every space-separated word starts with a letter or underscore and continues with letters, digits, "-" or "_". Otherwise it quotes the name through cssText. For separators I compose the two: writtenText first, then jsText, because the value is written out as markup and also sits in a script string. For colours and border styles, escaping is the wrong tool. They go into rules, scripts and an unquoted attribute, so I validate instead. Colours must be six hex digits, and the border style must be in lists::borderStyles(). Loading should never yield anything else, so a refusal only shows up on odd input, and its message names the key from a fixed table indexed like s.pickers.

Edge cases: characters outside the basic plane become surrogate pairs in jsText but single code points in cssText and markupText. A newline becomes "\a " in CSS and "&#10;" in markup. An empty family name falls to the quoted form, and "3D x;}" is quoted because its first word starts with a digit.

Tests should pin one table of inputs against every escape: plain text, "</script>&amp;", quotes and backslashes, non-ASCII with a newline, and the digit-led family. They should also check the single-quote variants, and check that the writer refuses a bad ImportantColour with the exact message and a border style carrying extra CSS.